The horse report window's share lists still build one widget item per line for every list, and each list rebuilds its items whenever the lists are filled. That costs time and memory with many shares. The lists should show the same lines, cheaply, without building per-line items.

The report window's lists are moving from QListWidget to QListView, each backed by a model over the shared lines_. So this benchmark's helper, which finds a list by name and selects the wanted rows before measuring a step, no longer finds a QListWidget, and it can't use item(row) or setCurrentItem. I look the list up as a QListView instead. For each row I ask the selection model to set the current index at model()->index(row, 0) with the Select flag. That keeps what the old call did: it moves the current index and adds to the selection. This matters for the multi-selection lists, where several rows are picked in a row.

The window's handler now listens to the selection model's selectionChanged, and it also listens to clicked. Selecting through the selection model should still reach listClicked, just as itemSelectionChanged did before. Selecting through the view's own setCurrentIndex would also work. But that path goes through the view's selection command and could act differently in MultiSelection mode, so I call the selection model directly. I need to include QListView. The functional tests move to QListView in the same way.